The X11 presenter is slow on frames with many changes. Each changed rectangle becomes its own put request, and the server pays far more per request than per pixel. Rectangles that overlap, where a beam crosses tiles, send the same pixels twice. Waiting for the server to finish reading shared memory costs a fresh round trip each time. I want a frame to reach the server in as few requests as possible, through both shared memory and plain puts. The wait before the next draw should rarely block. The window must still match the surface exactly, pixel for pixel, after every frame.

Right now `Present` bails out when there are no pixels or no rectangles. Otherwise it clamps each incoming `PixelRect` to the window. With plain puts it calls `PutPlain` per rectangle, and with shared memory it issues one `xcb_shm_put_image` per rectangle. Then it draws the panel and the visible beams, flushes and sets `pending_`. `WaitIdle` makes a new `xcb_get_input_focus` request and blocks on its reply. Because that request is only sent when we want to draw again, the round trip is always paid in full. The request count also grows with the number of rectangles, and the rectangles can overlap, so the server may copy the same pixels more than once.

The fix starts by turning the incoming rectangles into tiles of our own. I keep a `DirtyTiles` in the presenter, `area_`, and `Reset` it in both `Attach` and `AttachPlain`. I mark every rectangle into it and `Take` the result. That yields non-overlapping, banded runs: row by row, left to right within a row. Clamping to the window now has to happen in `DirtyTiles::Mark`. Its left/right/top/bottom handling probably covers that, but I still need to check it.

For shared memory I want a single put. I compute the bounding box of the tiles and set the GC's clip rectangles to the tiles. Then I put the bounding box from the segment, so the server touches only changed pixels in one request. Since `Take` returns rows in order and runs left to right, `XCB_CLIP_ORDERING_YX_BANDED` is honest and lets the server skip sorting. With one tile the bounding box is the tile, so I skip the clip. When I did set a clip, I reset `XCB_GC_CLIP_MASK` to none afterwards, because the overlays use the same GC and must not be clipped. The plain path can't use one shm put, since it converts rows into a band buffer per request. For it I join vertical runs of identical columns with a new `JoinColumns`, giving fewer, taller puts. The join must cover exactly the same pixels: a run only continues one that ends where its band starts, and a gap stops the join.

For the wait, I send the `xcb_get_input_focus` at the end of each `Present`, right before the flush, and keep its sequence in `sync_`. Replies come in order, so its reply means the puts before it have been read. `WaitIdle` then only collects that reply. By the next frame it has usually arrived. `Present` calls `WaitIdle` first, so the reply to last frame's request is consumed before a new one is sent. The header needs `xcb/xproto.h` rather than a forward declaration, since I now hold `xcb_rectangle_t` in `clip_`. It also needs the new member comments and an updated file comment about the single clipped put and the sync request.

One edge case changes on purpose. With an empty rectangle list, `Present` no longer returns early. `PutShared` returns, no put is sent, but the overlays are still drawn and a sync request is sent. That seems right, since the beams may move on a frame where the surface didn't change. A missing `pixels_` still returns before anything is sent. I also have to make sure `rows_marked_` in `DirtyTiles` is sized in `Reset` and cleared in `Take`, so the presenter's reused instance stays correct from frame to frame.

Tests should pin two things down. The first is a `JoinColumns` unit test on banded input. It should expect that runs with the same columns join, that a run after a gap doesn't, and that a wider run above a narrower one stays separate. It should also check that every pixel is covered exactly as often as before the join. The second is an end-to-end test against a real X server, running frames with explosions through both the shared-memory and plain paths. After each frame it reads the window back and requires zero differing pixels from the surface. Beams should be off there, since the server draws them over the window rather than from the surface.